The inspector has two selectable text widgets: the wrapped feed texts and the XML tab's view. Each one carries its own copy of the same behaviour. That behaviour is the Copy and Select All shortcuts, the right-click menu with Copy (greyed out when nothing is selected) and Select All, and putting the selection on the clipboard. The two copies can drift apart. Both widgets should behave the same way from one shared definition, and the menus and shortcuts users see today should stay as they are.

Today WrappingText and XMLTextView each include the Clipboard and QMenu headers. Each defines a private copySelection that writes selectedText to the clipboard when anchor and cursor differ. Each keyPressEvent checks for QKeySequence::Copy and SelectAll, and each contextMenuEvent builds a QMenu with the Copy action enabled only when there is a selection. WrappingText also has no selectAll method. It writes out the reset of anchor and cursor twice, once in the key handler and once in a menu lambda. I plan to move this into a SelectableText mixin that both classes inherit next to their Qt base. Each widget supplies selectedText, hasSelection and selectAll. The mixin handles the keys through handleSelectionKey and the menu through showSelectionMenu. I am choosing a mixin over a shared QWidget subclass because one widget derives from QWidget and the other from QAbstractScrollArea.

There are edge cases to carry over. WrappingText still handles these keys and shows this menu only when m_selectable is set. Otherwise it falls through to QWidget, as it does now. XMLTextView's hasSelection must also check that m_text is not empty. Its selectAll must keep updating the viewport, not the widget. Both copySelection methods and the unused includes can go. Tests should check that Ctrl+C copies exactly the selected range and that Select All covers the whole text. They should also check that Copy is disabled in the menu with no selection, and that a non-selectable WrappingText still ignores these keys.